When an Impulse Tracker module is converted, an instrument number written alone (with no note) behaves as it does in XM, which restarts the volume envelope. Impulse Tracker behaves differently. While the note is still sounding, the number only sets the volume and the envelope keeps falling. Once the note has ended, the number plays the note again from the start. Converted songs should sound the way they do in Impulse Tracker.

At present, the pass that handles notes after a cut only rewrites rows where the channel has been released. A lone instrument number on a live note is left for XM to read, and XM restarts the envelope on it. It also does nothing to revive a note whose sample or envelope has already run out, because only a cut marks the channel as released. To cover both cases I need to know when each note falls silent. So the walk must track time: speed and tempo, including values of 0x20 and above, which count as bpm, plus pattern delays. It must also keep each channel's note and a silentFrom tick. The tick can come from the existing note-life helpers, and a new one reports whether the instrument's volume envelope really shapes the volume, meaning not every point has the first point's level.

I want this behaviour only for Impulse-style sources, so the pass takes an `impulse` flag and the list of instruments whose numbers set panning. That list matters because on those instruments the number has to stay, since only the number can set the panning. The S3M caller passes `!scream3` and the instrument panning. The test needs an envelope that falls to zero over 12 ticks and a sample of about 18 ticks with no loop. A number alone on row 1 must leave the level still falling by tick 7. A number alone on row 3, after the note has ended, must bring the level back by tick 19.